The credits picture uses three fonts: titles in bold Arial at 40 pixels, headings in bold Arial at 24 pixels, and body lines in plain Arial at 16 pixels. These fonts exist only inside the rendering routine, so no other code or test can get them. The three fonts should be available from the credits widget on their own, and the rendering should keep using exactly the same fonts.

Right now RenderCredits builds three QFont objects inline. Each is Arial. The title is bold at 40 pixels, the heading is bold at 24 pixels, and the body is 16 pixels and not set bold. Any test that wants to measure a line or check which font a line gets has to copy these numbers by hand, and the copy can drift from the real values. I'll make TitleFont, HeadingFont and BodyFont static members of CCreditsStatic, declared beside RenderCredits in the header. A file-local helper will take a pixel size and a bold flag, so the family name appears only once. RenderCredits will then get its fonts from these members.

One detail needs care: the body font was never set bold before. The helper will set bold to false explicitly, and that is the same as QFont's default, so the body still renders as before. The rest of RenderCredits is unchanged. A test should check the family, pixel size and boldness of each font. It should also render a sample credits text before and after and check that the images are the same.